Long idle POP3 sessions time out, and there is no way to keep them alive. I want a public NOOP call that a keep-alive timer can fire safely. It must never interleave with a command already in flight, including a QUIT awaiting its reply. If the server refuses the NOOP, the session should still end with QUIT so that deletions are committed. Callers also need to know whether QUIT was accepted, since that decides whether the deletions took effect.

Today Disconnect sends QUIT through Transaction, drops the socket, and throws if the reply is empty or negative. It remembers nothing about the outcome. Nothing guards it against a concurrent command, so a keep-alive NOOP fired while QUIT waits for its reply would corrupt the exchange. I plan to add Noop, which returns false without sending anything when busy_ is set or the link is down. Otherwise it holds busy_ through a scope guard (BusyScope, which probably already exists for the other commands) while it runs the NOOP transaction. In Disconnect I set busy_ myself and clear it only if I was the one who set it. That way a Disconnect called while busy_ is already held does not release someone else's claim, and I clear it on the exception path too.

The edge cases split by how the NOOP fails. If the send or read throws, there is no session worth a QUIT, so I drop the connection and rethrow. An empty reply goes to ClosedByServer. A negative reply means the session is unsound, but the server still holds pending deletions. So I leave the busy scope first, call Disconnect so its QUIT reply decides the outcome, and then throw the NOOP reply. A new quitAccepted_ flag records whether the QUIT reply was positive. I reset it at the start of Connect and of Disconnect so a stale value never survives. Some accessor for it probably needs adding in the header. Tests should cover these cases: a NOOP while busy sends nothing; a refused NOOP leads to QUIT and sets the flag from the QUIT reply; a transport failure skips QUIT; and a reconnect clears the flag.